Floor and ceiling integer division is written out separately in more than one place, and the copies behave differently: one assumes a positive divisor, the other handles either sign. We want one shared, well-defined version, so rounding of negative coordinates is consistent everywhere.

In the raster image code, the anonymous namespace has its own floorDiv and ceilDiv on int64_t. These take the truncated quotient and adjust it by one when the remainder is non-zero and the signs call for it, so they are right for either sign of the divisor. The geometry code has a second pair on cInt. Its floorDiv negates the numerator and adds d - 1, which is only right when d is positive. Its ceilDiv negates twice, which is a problem at the most negative value. The two files can silently disagree, and the next caller will likely write a third copy.

I'll move one implementation into platform/core/int_math.h, based on the sign-agnostic remainder form, and include it in both files. Then I'll delete the local copies, which sit in anonymous or file scope, so no other users break. I still need to check that cInt and int64_t both resolve to the shared functions without ambiguous overloads. The tests should cover positive and negative numerators, negative divisors, exact multiples, and zero, and check that floor and ceil differ by one exactly when there is a remainder.